The progress dialog's Cancel should actually stop the running job, or at least tell the user where the cancel stands. Today, a logon stuck behind a modal logon dialog cannot be cancelled at all. When a logon is cancelled before it reaches the server, the logon dialog should return to idle and say so.

The dialog seam's interface, TDialogSeam, has no way to report a cancelled logon, and no per-poll hook to update the progress dialog with the cancel state. Its implementations must all grow matching overrides, since they are pure virtuals. That includes the real dialogs, the quiet stub in one test, and the recording double in this test file. TDialogs::ShowWorking currently just shows the dialog modelessly. Over the modal logon dialog, its Cancel is probably unreachable.

I add LogonCancelled and UpdateWorking(TCancelOutcome) to the seam. In the recording double, I count logon cancels and keep the last cancel state. This lets tests pin down two things: a cancelled logon reaches the dialogs exactly once without counting as success or failure, and the poll forwards the engine's cancel outcome. Tests should also check that a write job past upload is no longer cancellable, and that LastCancelState starts at CANCEL_NONE.